Several test files each carry their own private copy of the same small helpers. One picks the line of a printed ROM report that starts at a given label. Others read a whole file into a string or write a byte buffer out to a file. The copies are identical or nearly so, and they can drift apart, so a fix in one would quietly miss the others. The aim is for each helper to live in one place and for the tests to share it. Test behaviour and expected outputs stay exactly as they are today.

In this print test file, an anonymous-namespace helper called `line` finds a label in the report text. It returns from the label up to, but not including, the next newline. If the label is missing, it returns "<no label>" so that a failed lookup shows up readably in the assertion. The CLI test file has a byte-for-byte copy of the same function. The CLI test and another rominfo test also repeat the ofstream-write of an image, and two files each have their own read-file routine written differently. That is the duplication I want gone.

The report-line helper belongs beside `kDefaultReport` and `kUsage` in the shared expected-report header, since it exists only to read that kind of report. I'll add it there as an inline function named `report_line`. The new name is less likely to clash than a bare `line` in files that include the header, and it says what it takes apart. The header then needs `<string>`, and its opening comment should mention that it now holds more than the report. In this file I drop the local `line` and switch every call in the Fitimage, Environment, Information, SPI-flash, Hostname, Core, Distribution and Extra linguas checks to `report_line`. That assumes this file already includes the expected-report header; `kDefaultReport` is used here, so it probably does, but I'll confirm. The expected strings stay untouched.

The file reading and writing go into a small support header under the test support directory, named `files.h` and in the `test_support` namespace. It will hold `read_file` and `write_file`, with `write_file` returning the path so the image builders can return its result directly. Those callers then lose their `<fstream>` and `<iterator>` includes where nothing else needs them. The screen test keeps `<fstream>` because it still uses it elsewhere, and it imports `read_file` with a using-declaration. I still need to check that `write_file` writes in binary mode and that `read_file` returns an empty string for a missing file, as the old versions did. I also want the shared writer to behave the same for an empty buffer.

For the helper itself the edge cases carry over unchanged. If the label is the last thing and has no trailing newline, `find` returns npos, npos minus the start is still a huge value, and `substr` clamps it, so the rest of the string comes back. The helper matches the first occurrence only, which matters for the "Core" label. Callers rely on that exact behaviour, so I copy the body as it is.

No new tests are needed. The existing expectations are the check, because they must pass unchanged against the shared helpers. While I'm touching the CLI tests I'll fold the two bad-offset tests into one loop over the combined list, with a comment, keeping the same exit code and message check.